When an archive save fails while seeking because the file has grown too large, the error message reads as if a read had failed. A seek failure should be described as the writing failure it almost always is, e.g. "el archivo supera el tamaño permitido".

Right now `sentido` treats only ZIP_ER_WRITE, ZIP_ER_TMPOPEN, ZIP_ER_RENAME, ZIP_ER_REMOVE and ZIP_ER_CLOSE as writing. Everything else, ZIP_ER_SEEK included, falls to the default and counts as reading. In practice a seek fails while an archive is being written, because the seek flushes pending writes. So an EFBIG there gets the reading-side wording and probably misleads the user. I could add ZIP_ER_SEEK to the switch, but the comment already says a plain open is always a read. It is cleaner to invert the rule: only ZIP_ER_OPEN and ZIP_ER_READ are reading, and every other step is writing. Any other step the switch does not list today also becomes writing under this rule, which matches the reasoning in the comment. I'll extend the comment to say why.

For the test, the existing seek case uses EIO. Its wording is probably the same either way, so it can't tell the two directions apart. I'll switch it to EFBIG and expect "no se pudo desplazar dentro del archivo: el archivo supera el tamaño permitido". That matches the ZIP_ER_WRITE case and pins down the direction. The cases with errno 0 keep their plain messages.